Every request on a busy connection costs more than it should. Each session's work is funnelled through a strand, even though each I/O loop already has its own thread. Every step of the connection cancels and re-queues its timeout timer. Every reply is built and serialized through the HTTP library's message and serializer objects, which are rebuilt for each request. I want this per-request work cut down while the server behaves exactly as it does now. Timeouts, ordering and the bytes of every reply head and body must stay the same, including the bare 500 sent when a reply cannot be written.

Today a Session's socket and timer are bound to a strand made per connection in Core::Accept, and every handler callback goes through it. The header comment says I/O threads run the connections, but not how many threads run each event loop. If each loop has one thread, the strand guards against nothing and only adds a hop per completion. So I bind the socket and timer straight to the io_context executor and accept onto `context.get_executor()`. This relies on each loop being run by exactly one thread, which I still need to confirm where the contexts are started. Once the strand is gone, the strand header and type aliases can go too.

The timer is the second cost. Arm bumps a counter, calls `expires_after`, and queues a fresh `async_wait` each time. Disarm bumps the counter and cancels. Almost every step of a live connection calls one or the other, so each request cancels and re-queues the timer several times. Instead I'll keep a deadline as a time point, with a "no deadline" sentinel for Disarm. The timer is reset only when no wait is pending or the new deadline is earlier than the timer's current expiry. When the timer fires, OnTimer compares now against the current deadline. It closes the session if the deadline has passed, does nothing if there is no deadline, and otherwise waits again for the remaining time. Replacing a wait with `expires_at` completes the old one as cancelled. OnTimer must then return without clearing the pending flag, because the new wait owns it. There is one trap: the pending wait holds a shared_ptr to the session, and Disarm no longer cancels it. Close therefore has to cancel the timer explicitly, or the session lingers until the old expiry.

The third cost is the reply. Build fills a Beast response, and Write sets up a serializer and writes through it. I'll build the head myself into a string that is kept across requests, shrunk if it grows past a modest size. The body goes into a second string. The write sends both as a two-buffer gather, tracking bytes sent so a partial write resumes at the right offset. File bodies still follow the head through WriteFilePiece.

Hand-building the head means reproducing what Beast did for us, or the wire output changes. The details to match:
- Fields of one name go out together, at the position of the first of them.
- Leading and trailing spaces and tabs are trimmed from values.
- Content-Length, Connection and Transfer-Encoding from the handler are handled as before, not copied.
- Date is added only when the handler gave none.
- The reason phrase comes from `obsolete_reason`, which gives "<unknown-status>" for unknown codes.
- HTTP/1.1 gets "Connection: close" only when not keeping alive; HTTP/1.0 gets "keep-alive" only when keeping it.

Beast used to throw on a status above 999 and on an oversized field name or value, and Write caught that and sent a bare 500. With no exception anymore, Build returns a reason string and Write falls back the same way. The 500 rebuild starts from cleared buffers. An explicit HEAD Content-Length is also trimmed.

One rename is needed for clarity: the bool `head_` that marks a HEAD request becomes `head_request_`, because `head_` now holds the reply head. Refuse and Dispatch set the renamed flag.

The test should compare whole replies byte for byte, with the date masked. Cases to cover:
- The grouping order for same-named fields.
- Trimmed values, dropped framing fields, and a handler-supplied Date kept as given.
- HEAD with the handler's own length.
- No length on 204.
- An unknown status, with its placeholder reason phrase.
- A four-digit status and an over-long value, each turned into the bare 500.

Existing tests on timeouts and on inline versus worker execution should keep passing unchanged.